The channel edit window has a fixed size. Every control sits at a hard-coded position, so it can't be resized or maximized. On larger screens the channel grid stays cramped and the tree can't be widened. The window should be resizable and maximizable. It should also remember its layout and the grid's column widths for each grid mode between uses.

Today buildControls calls setFixedSize with dialog units and places every control with units.place at absolute coordinates. That covers the grid frame, the tree, the find field and a row of 54-unit buttons at a fixed y. Nothing can grow, so allowing resize means giving up absolute placement for layouts. I'll add the maximize hint and a size grip, put the tree side and the grid side in a QSplitter so the user can trade width between them, and expose it through splitter() so tests can reach it. The buttons keep their dialog-unit size through a TemplateButton taking width and a 13-unit height, since a layout would otherwise stretch them.

For persistence I'll keep a WindowMemory pointer for geometry and splitter state. Column widths differ by grid mode, so restoreColumnWidths looks up a key built by columnWidthsKey(gridMode). It should do nothing when no widths are saved. Tests should check that the window resizes, that the splitter exists, and that widths saved in one mode are not applied to another.